Report templates in binary form cannot carry pictures. A string property marked as binary, such as image bytes, has no value kind of its own there, so it does not survive a save and reload as binary data. The binary form should store and restore such bytes faithfully, as the text form's hex block does.

This file serializes TTemplateValue in a tagged binary form. PutValue writes a tag byte per kind, ending with tagList at 0x17. The parser switches on the tag and fails with "unknown value tag" for anything else. The value model now has a vkBinary kind whose Text holds raw bytes. The writer emits it for properties flagged Binary, and the text format writes it as a {hex} block. The binary writer's switch has no case for it, so such a value is never written here, and the reader has no tag to map back. I add tagBinary as 0x18, the next free tag, and leave the existing tags alone so files already saved still read.

For the payload I reuse PutString and String("binary data"). They already carry length-prefixed bytes, so embedded zeros and high bytes should come through intact. That is probably fine, but I still need to check that PutString does not stop at a NUL. A test should round-trip a vkBinary value holding 0x00, 0xFF and an empty blob, and expect the result to compare equal.